Several dialogs in the framework, including the print form, its twin and the grid forms, each build the same frame by hand: a toolbar stacked over a client area, filled with fixed-size text buttons that carry translated captions and hints. Any fix to that frame has to be made in every copy. Calls such as the one choosing the twin variant, or the one choosing how a report is printed, pass a bare true or false that says nothing at the call site. I want one shared construction and self-describing arguments, with every form's object names, sizes, captions, focus and printing behaviour left exactly as they are.

Today the print form's constructor takes a bool named twin. The one-argument constructor passes false, and the twin subclass passes true. That flag sets memosKeepEnter_ to its negation, picks the object name ("F_Print_Form" or "F_Print_Form5") and reaches into build. Reading `TF_Print_Form5(parent, true)` tells you nothing about what true means. The same goes for `printReport(*doc, true)` in RunReport. I'll replace the first flag with a small Kind enum (Standard, Twin). I'll give printing a named mode, AskFirst, wherever the old true was passed, so the call site says what it does. Inside build I keep a local `twin` derived from the kind, so the object-name choice stays unchanged, and memosKeepEnter_ becomes `kind != Kind::Twin`, which is equivalent.

The bigger duplication is the frame. The print form builds a zero-margin, zero-spacing QVBoxLayout, a QToolBar named "ToolBar1" with text-only buttons, and a QWidget named "rg_client" added with stretch 1. The detail and entry grids do the same, except they wrap the toolbar in a 37-pixel "Panel_ToolBar" QFrame with 2-pixel margins. I'll move this into a shared builder, buildToolbarFrame. It returns the panel, toolbar and client, and takes a panel style: Plain for the grids' framed panel, Bare for the print form, which puts its toolbar straight into the layout. One helper with a style choice fits better than separate helpers because everything else in the frame is identical.

The print form also sets the layout's size constraint to SetFixedSize, so the window cannot resize. That is form-specific, so it stays in the form, applied through layout() after the helper has installed the dialog's layout. This depends on the helper really setting the layout on the dialog itself, and I need to confirm that when I write it. Otherwise layout() returns null.

Each form's button lambda builds a QToolButton with a Latin-1 object name, fixed 70×26 size, no focus, a caption and hint through the Retranslator under the form's context, and adds it to the toolbar. This becomes addToolButton(toolBar, name, context, caption, hint). The context must stay a parameter: the print form uses kContext and the detail grid kCtx, so the translations still resolve under each form's context. The local lambda can stay as a thin wrapper, and the Retranslator reference stays declared in build because later code probably still uses it.

Along with this, includes move to framework/-prefixed paths, and the new helper header is added. The build's include directories probably need checking so these resolve. printReport's declaration and its other callers have to switch to the mode type together, or compilation breaks. Any other caller of the bool constructor has to move to Kind too.

A test should create both the standard and the twin form. It should check their object names and that memosKeepEnter_ is set for the standard form and cleared for the twin. It should confirm that "ToolBar1" and "rg_client" exist with the same parents as before, so the Bare frame has no "Panel_ToolBar" while the grids do, at height 37. It should confirm the print dialog keeps a fixed size. For the buttons it should check the 70×26 size, no-focus policy and translated caption and hint. Printing from B_Imprime should still ask first, as the old true did.